A stream reader that consumes chunks more slowly than a peer sends them has no way to slow the peer down. Today every incoming data message is read and handled as soon as it arrives, so a slow consumer either buffers without bound or loses work. We need per-stream flow control: a consumer should be able to stop the endpoint reading the stream's connection, letting TCP push back on the sender, and later resume. The pause should lift by itself once no more data can come for the stream.

Right now a Stream is built from an id, a send function and an optional op code, and nothing more. The stream table's open, route and route_start only pass a send function through, and that function is built only for start messages. A stream has no way back to its endpoint other than sending. So even after I add pause and resume on Stream, an incoming stream would have nothing to call unless the table hands it one.

I'm adding a Stream::PauseFn that the endpoint installs. open and route_start take it and pass it to the Stream constructor. route takes it too and forwards it only on a start message, the same way it handles send_fn. It defaults to empty in open and route, so callers that know nothing about pausing keep compiling and get a stream where pausing does nothing. The server's dispatch_stream builds the pause function only for a start, just as it does the send function, so data, end and cancel traffic doesn't pay to create one. Another option was a pause callback held by the table itself, but a per-stream function fits the existing send_fn pattern and lets each endpoint capture its connection weakly.

Edge cases sit mostly in Stream. A stream that ends, is cancelled either way, or is closed has to release its pause, or the connection stays stuck. Repeated pauses must be reported only once. Here I only have to make sure the function reaches streams opened from a start. A test should pin down that a stream routed from a start message carries the pause function, so pause_reading reaches the endpoint, and that a stream opened without one treats pausing as a no-op.